The preview CPU-share benchmark configures the capture engine by calling setter methods after construction. Real users get their resolution and frame rate from a stored CapConfig.dat. The benchmark should start from such a config file asking for 30 frames/s at 1280 x 1024, so it measures the configuration path users actually run.

SimulatedPreviewCpuShare builds a CaptureEngine on a SimulatedMicroscope with a temporary CapConfig.dat path. It then calls setResolution(1280, 1024) before bringUp() and setFrameRate(30) after it. The engine therefore probably starts with whatever defaults it has, and the benchmark leans on setters that real users may not go through. Most likely the setters are being replaced by a stored capture format, or at least that path is now the one that matters. If so, the benchmark should write the file before the engine is built.

I'll write the config with writeCaptureConfig, using CaptureFormat::fromDevice. The descriptor is kWidth × kHeight, fourcc 0x56595559, 16 bits, an image size of kWidth*kHeight*2, and an interval of 333333, which is 30 fps in 100 ns units. Then I construct the engine on that path. I need to check that kWidth and kHeight are 1280 and 1024, and that the std::filesystem path converts cleanly. The bringUp skip path, the live-picture size and the frame counting stay as they are. The benchmark should still confirm that frames arrive at the configured rate once the engine is running.